When a tool calls InitApplication with a title that contains characters such as a slash, like "TCP/IP", that title currently becomes the application name. The application name ends up in temporary-file templates, and those break. The title should still name the windows. The application name should stay a file-system-safe identifier. While here, the Yes/No/Cancel buttons of message boxes should follow the tool's language (for example Swedish) and not Qt's English defaults.

Right now InitApplication zeroes both out-pointers. Then, if a QCoreApplication instance exists and the title is non-empty, it calls QCoreApplication::setApplicationName with the title. Qt uses the application name for things like temporary-file templates, so a title with "/" puts a directory separator into a path. The title is really meant for the windows, and Qt has a separate setting for that in QGuiApplication::setApplicationDisplayName. So I set the display name and leave the application name alone. The display name is a QGuiApplication static, so I guard with a qobject_cast to QGuiApplication rather than the bare instance check. That way a core-only application simply skips it. A null title or an empty title still does nothing.

The existing test asserts that the application name changes, so it has to change. It should pass a title with a slash, "Zelmar TCP/IP Init Test", and check that applicationDisplayName equals it. It should also check that applicationName is unchanged from before the call. Afterwards it restores the display name, not the name. It needs the QGuiApplication include. Separately, runBox relabels the Yes, No and Cancel standard buttons using the language helpers. That needs a new cancelText alongside yesText and noText, plus a test under ZELMAR_LANG=sv that expects "Ja", "Nej" and "Avbryt".